The device context can only draw one open polyline per call, so callers with many strokes, such as line-font text, have to loop over `Polyline` themselves. We want a Windows-style `PolyPolyline` that draws several polylines in one call with the selected pen. It should be recorded as one Polyline entry per polyline, as a metafile would hold them, and it should refuse bad input without drawing. On a raster device it must cover the same pixels as drawing each polyline separately.

Today the device context offers `Polyline`, which goes through `polyShape` and reaches the painter one shape at a time through `paintShape`. Multi-stroke drawing, like `drawLineFontStrokes`, clears a point buffer and calls `Polyline` once per stroke. I want one entry point that takes a flat point array plus per-polyline counts. It should reject a null pointer, a polyline count below one, or any count under two. It records one Polyline record per polyline and then hands all the polylines to a new virtual painter hook. By default that hook just calls `paintShape` for each polyline, so backends that don't care behave exactly as before. A raster painter can probably override it to paint them as one shape, and whether `RasterDC` does so still needs a look.

The raster test has to pin down that painting together matches painting apart. I use three polylines on a 70 by 50 canvas: an L along y 10 and x 60, a slanted segment, and a vertical one at x 30 that crosses both. With R2_COPYPEN, the crisp pixels on y 10 and x 60 must match exactly. Slanted pixels may differ only within smoothing, which I check as the red channels being within 128 of each other. With R2_NOT, every pixel must match exactly. That includes the crossings at x 30, because the raster operation has to apply once per polyline and not once over their union. The journal tests cover the record format and the refused inputs separately.